Decoding large DXT5 textures into images is slower than it should be. Each row of blocks is decoded and then written into the image four pixels at a time, and trailing edge columns one pixel at a time, across four separate image rows. Rows fetched for writing are also prepared with a blank fill that the decoder immediately overwrites. Wide textures pay for many small scattered stores and for work that is thrown away. The decode should run faster on big images. The output must stay identical, including images whose width or height is not a multiple of four.

DecodeBlocks walks the texture one row of blocks at a time. For each row it decompresses up to RunBlocks (64) blocks into Decoded, 64 bytes per block in four rows of sixteen bytes. It then goes through the visible image rows (Rows, at most four, fewer at the bottom edge). For each row it calls PlacePixels<4> once per whole block. For the last block, if the right edge cuts it, it calls PlacePixels<1> per pixel. PlacePixels swaps red and blue by rotating a 32-bit word. Each call writes only 16 bytes into one image row, and the next call goes on in that same row. The image rows come from Tex.Row, which probably puts the blank pixel into the row first. That work is wasted, because the decoder writes the row straight afterwards.

The cost lies in how the writes are spread out. Memory takes a few long sequential copies better than a stream of 16-byte stores spread over four distant rows. The per-pixel tail path and the templated PlacePixels<1> add branching and small loops for the edge case. So I want the four pixel rows of a run put together in a small buffer first, and each then copied into the image with one memcpy.

I add a Strip of four rows, each 4 * RunBlocks pixels wide. Every decoded block goes into it whole: four calls per block, one per block row, converting 16 decoded bytes to four image pixels each. Since the strip always takes whole blocks, PlacePixels only ever handles four pixels. It becomes a fixed PlaceFour with no template parameter, and the compiler can turn it into one vector shuffle. The edge is then handled only by sizing the copies. Columns, the smaller of 4 * Count and W - 4 * First, limits how many pixels of each strip row go out. Rows still limits which strip rows are copied at the bottom edge. The pixels past either edge are decoded and swapped but never stored, which is cheap next to removing the tail loop. I also raise RunBlocks to 256. That makes longer copies and fewer run iterations. Decoded and Strip are each 16 KB, together 32 KB of stack, small enough to stay in cache. I considered keeping direct stores and only widening the run, but that keeps the scattered small writes. Decoding straight into image rows is not possible, because squish writes a block's 4x4 pixels contiguously.

To skip the blank fill I need a row accessor that hands out the row without writing it. It is RowToOverwrite in the image class. It returns nullptr outside the image, marks the row as no longer unfilled, and leaves its pixels unspecified. Its contract is that the writer stores all Width pixels before the image is next used. The runs here meet that only if the Columns counts across a block row add up to W. That holds when BlocksWide is the width rounded up to whole blocks. I still need to check that the callers of DecodeBlocks pass BlocksWide that way. If BlocksWide were smaller, pixels would stay unspecified. If it were larger, W - 4 * First could go negative and feed memcpy a huge size. The old loops did nothing in that case only when W was a multiple of four.

Nothing else in this function needs to change. The byte-by-byte fallback for hosts that are neither little- nor big-endian stays as it is, only fixed at four pixels.

A test should decode DXT5 data with a reference decoder applied pixel by pixel, and compare the image exactly. It should cover a width and height that are multiples of four, widths and heights that leave one to three pixels in the edge blocks, and a width of more than 256 blocks, so several runs occur and the last is partial. It should also check that no pixel of any row is left unwritten, for example by filling the image with a marker pattern beforehand.